The manual release page lists the pending orders found by a search, but the operator cannot narrow that list to one branch or to the orders that lack stock without searching again. Preview and release also always act on every order found. We want a branch field, with the usual code lookup and validation, and a "lacking stock only" option that narrow the list on the screen at once. Whatever the page then counts, previews, releases and exports should be exactly the orders it shows. A branch typed as "2" must match branch "02".

Today the page reads every row of dsrPesquisaPedidos_ as the list. numerosListados walks from row 0 to quantidadeLinhas. liberar sends an empty set to the engine when the whole list is released, and that empty set means "take them all". simular only checks that the search returned any rows, then calls SimularLiberacao with the operator and routine and nothing else. No part of the page can show a subset of the search, so any filter I add would be only cosmetic unless preview and release follow it too.

I'll put the filter on the grid instead of searching again. The list is already loaded, and the request is for the narrowing to happen as the operator types or clicks. ui->grdPedidos needs a row predicate (definirFiltro) and a way to re-apply it (filtroAlterado). I'll connect that to textChanged on the branch field and toggled on the checkbox. A private linhaNaLista holds the rule. With the checkbox ticked, a row needs SEM_ESTOQUE above zero. With a branch typed, CODFILIAL must match it. An empty branch field filters nothing. The grid's footer and export probably follow the proxy model already, but I still need to check that against the grid class.

The branch rule needs care. Codes are stored as text, so "1" and "02" both exist in PCFILIAL. An operator who types "2" means "02", and that is how the branch lookup compares them. mesmaFilial compares as integers when both sides parse as numbers and otherwise compares the trimmed text. The filter reads the raw field text, so it narrows as the operator types, before the exit validation runs. I think that is right for a filter. The branch field itself reuses conectarCampoCodigo, SelecionarCodigo and ValidarCodigo with TTipoConsulta::filial, and clears on an unknown code with "Filial não encontrada", like the customer and RCA fields. The field and the checkbox also go into habilitarControles, so they are locked during a run.

For the engine calls, numerosListados will iterate the grid's shown rows. I'll add listaCompleta, which compares the proxy's row count with the search's row count. When nothing is hidden, I keep passing an empty set, so the engine still takes every order without looking each one up. When something is hidden, liberar passes the shown numbers even for "release listed". simular collects the shown numbers first and warns semPedidos if that set is empty, not only when the search found nothing. It then passes the set, or an empty one, to SimularLiberacao, which must gain that third parameter in the data module and honour it the same way the release path does. That signature change still needs a look on the engine side.

One edge case is a filter that hides every row. Simulation then warns instead of previewing everything, because an empty set now means "all" only when the list is complete. The release path should behave the same, but its empty check lies above the part of liberar I'm editing, so I need to confirm it checks the set it is given. The header comment should now say the page acts on the list as it shows.

The test should build three orders: 101 and 102 in branch 1, where 102 lacks stock, and 103 in branch "02", which lacks stock. After one search it should set the two filters in combinations and pin down the listed order numbers and the footer total. "2" must select 103, and a blank branch with the checkbox off must show all three. The existing code-field table test should gain the branch row: "2" gives "FILIAL DOIS", and an unknown code gives "Filial não encontrada".